Two scripted pieces of this map's opening misbehave. In the scripted strike, soldier 1 attacks heroine 5 while the scene holds the camera. The attack's ending wants to show the damage with the camera on the target and waits for the camera to get there, but the held camera never moves, so the strike can stall. Separately, the pulsing barriers play their animation only once, so a barrier vanishes from view while its cells still block the way. The strike should finish normally with the scene's camera hold restored afterwards, and each barrier should stay visible until its switch releases it.

Strike is a small state machine driven by w.strike. At 0 it finds soldier 1 and heroine 5, calls EventAttackPrepare and EventAttackStart, and sets strike to 1. It then waits until the soldier is back in state 0 or 8, clears bit 0 (the value 1) of the target's flags, sets acting_mode[0] back to 1 and sets strike to 2. Battle().camera.lock is never touched. The attack's end focuses the camera on the target to show the damage and waits for it to arrive, and a locked camera never arrives. That is the hang. The scene still wants its hold for everything else, so I don't want to just clear the lock. I'll save Battle().camera.lock into a new held_camera word in Map08Words, clear the lock right after EventAttackStart, and put the saved value back in the finishing step, next to resetting acting_mode. Keeping the saved value in the map state, not in a local, means it survives between the frames of the step.

Edge cases. If the soldier or heroine 5 is missing, the early path never starts an attack, so it must not change the lock. Only the path that starts the attack clears it. I also need to confirm the restore runs only in the step that sets strike to 2. A test should check two things: the strike now reaches strike == 2, and camera.lock afterwards equals its value before the strike.

The barrier calls RunEventAnm with event_anm::kOnce. A one-shot animation releases the unit at its end, so the barrier disappears early even though its cells still block. Barrier already lets go on its own when the switch's signal 1 arrives. A looping animation is therefore the right fit, so I'll give it a looping EventAnmDesc (start = EventAnmStart::kLoop). The alpha pulse counter in walk_state[0] works independently and stays as it is. A test should check that the barrier is still drawn after one full animation length and is let go only on its switch's signal.